Once a movie is open, there is no way to search the text that appears on its pictures. Users want a search they can open with Ctrl+F and repeat with F3. It should jump to the moment a matching line appears, so they can find scenes by their on-screen text instead of scrubbing by hand.

CreateNavigationActions builds the player's keyboard actions from a table of specs. Each spec pairs an action member, its shortcuts and an execute handler. A loop then creates a QAction for each spec. Today the table ends with speed and play/pause, and nothing searches text. The text reading itself starts when a movie opens and is kept in TextIndexing. The find window and ShowTextLine, which seeks, pauses and outlines the line, are declared in the header. What is still missing is a way to reach them from the keyboard.

The simplest way is to add two more entries to the same table. AFind gets Ctrl+F and runs AFindExecute; AFindNext gets F3 and runs AFindNextExecute. I prefer this to wiring up separate QShortcuts, because the table is already how this code binds keys. I should check that Ctrl+F and F3 do not clash with existing shortcuts. F3 with no earlier search probably has to open the find window or do nothing, not fail. A test should confirm both key presses reach their handlers.